The trend view gets slow once a lot of history is kept. Opening it on a day of history decodes every kept sample as a whole poll cycle, texts included, just to get four numbers and the input bits. After that, every redraw, and the statistics for a stretch, walk every row in the visible range, and in "everything kept" that means the whole window on every cycle. I want the trend to open and redraw quickly on long histories. The plotted columns, the gaps, the inputs' bars and the statistics must stay exactly what they are today.

Today `trendRow` calls `history.result(sample)`, which decodes a full `PollResult` for each sample, texts and all. From that it copies out `vout_v`, `iout_a`, `pwm_pct`, `dc_v` and the four input flags. For a live cycle that cost hardly matters. When the trend is opened over a day of history, every kept sample goes through it. The numbers and the inputs come from the first read's registers alone. So I can build a register-read reply frame from `sample.first`: function code `modlink::kReadRegisters`, byte count `2 * size`, big-endian words and two trailing bytes. I hand that frame to `decodeNumbers`, and take the inputs from the low byte of `sample.first[kInputsRegister]` through `inputStates`. The `History` parameter then goes unused, but I keep it so callers don't change. `decodeNumbers` may throw a `toolkit::Failure`. In that case I leave the row's values at their defaults, as the history's own result does when the registers don't decode. I still need to check that the full result really behaves that way, so the two paths agree.

The second cost is the reduction. `reduceToColumns(rows, …)` visits every row from `trendLowerBound(rows, fromMs)` onwards, and `trendStatistics` does the same. I could cache the finished columns in the plot. But the span, the zoom and the window's drops all move the column edges, so a per-view cache would be invalidated constantly. Instead I keep aggregates beside the rows. `TrendBlocks` holds several levels, each with blocks of 2^shift consecutive rows, numbered globally from the first row ever appended. Each block carries per-series min, max and sum, plus a sample count, a gap count and the OR of the inputs. `append` adds a row to the current block at every level. `dropFront` advances `dropped_` and erases the blocks that lie wholly before the first kept row. A partly dropped block stays, and because its start is before the first row, `visit` must never use it whole. `rebuild` replays a span of rows from scratch.

The `TrendData` overloads first check that `blocks.size()` equals `rows.size()`. If not, they fall back to the plain row versions, so blocks that are out of step can cost speed but never correctness. For each column I find the end row with `trendLowerBound` against the next column's first time, `fromMs + ceil((c + 1) * span / columns)`. That is exactly the set of rows the plain version puts in column c through `(wallMs - fromMs) * columns / span`. `visit` covers [begin, end) with whole blocks where they fit and single rows at the edges. Statistics accumulate the block sums for the mean.

One difference between the two paths has to go. In the plain path, a row's inputs must go into the column before the `hasValues` check, so that a failed cycle's inputs count the same way a block's OR counts them. I move that OR up front, and `addToColumn` ORs inputs regardless of samples.

The edge cases I check are these: ranges that start before the oldest row or end past the newest, zero or negative columns, and `toMs <= fromMs`. Others are columns narrower than one row and blocks cut by a drop that isn't aligned to a block size. Gaps from failed cycles must be counted whole inside blocks, and long pauses leave empty columns.

The test should build rows one at a time with `append`, then drop an unaligned number with `dropFront`. The rows should include noise, one-cycle spikes, dips, failed cycles and a run of them, a one-hour stop, and flickering inputs. For every series it should compare the block-based columns and statistics with the plain row functions. It should do this for many column counts and for stretches that fall off both edges. The existing pixel-column cases should also run again through a rebuilt `TrendData`. The plot's pictures, kept up cycle by cycle, should match a plot drawn from scratch.